The server code that builds game-record entries (verdicts in the table-shots code, score lists in the table-game code) copies each wire message field by field into the record structs. The table code already converts these same messages into record form, so the server keeps a second copy of that mapping. Both sides should share one conversion, so that the server's records cannot drift from what the client records from the same messages.

Right now `sendVerdict` builds a `CCrash_End_InPlay_Server` in its else branch, sends it, and then assembles a `gamerecord::Verdict` by hand from the local variables: balls, next, chances cast to int16_t, status, error and the two seat wires. The branch that sends the other message type falls through to that same hand-built return. `sendScoreList` loops over both seats copying score, totals, wins, losses and draws. The record-message helpers the table code uses do the same mapping from the message itself. I'm moving that header into the protocol area so the server can include it, and the two table-side includes change to the new path. Then each send site returns `VerdictOf(m)` or `ScoresOf(m)` on the message it just sent. This way the record comes from the bytes on the wire and not from a parallel set of locals.

The groups are the same in both branches. The first branch returns `VerdictOf(m)` as it is. The in-play branch then sets solidsSeat and stripesSeat from `SolidsSeatWire()` and `StripesSeatWire()`, because the record repeats the groups known so far on every verdict. I need to confirm that `VerdictOf` leaves those fields alone, or fills them in a way that matches what the first branch returned before. Tests should compare each returned record with the message it was built from, for both verdict kinds and for the score list.